Every time the notebook asks for the pointer position, the display is pumped for input again, even when the main loop's wait looked at it a moment earlier. The notebook asks on every pass, so this means a second look at the display per pass for nothing. A pointer read that comes straight after a look, within the same tick, should take the position that look just delivered. Reads that come later still need a fresh position.

Today GetGlobalMouse_UiEvents probably pumps the installed backend on every call, the same way EventAvail_UiEvents does, to get a current position. The main loop calls EventAvail_UiEvents in its wait, and the notebook reads the pointer right after. So each pass pumps the display twice where once would do. I want the events module to note when the backend last pumped. If a pointer read falls within a tick of that, and nothing has read since, it uses the position that pump posted without pumping again. I am not caching the position for the whole tick. Code that polls the pointer in a tight loop, such as drag tracking, still needs fresh positions, so only the first read after a look is served from it. A second read, or any read once the SysClock has moved past the tick, pumps again.

The test pins this down by counting pumps through a backend that posts a new mouse position on each pump. The first read after a look gets no pump and keeps the looked-at position. A second read pumps and sees the newer one. A look followed by advancing the clock a thirtieth of a second means the read pumps again. The test also uninstalls the backend at the end.